The front-end overlays are drawn to fit the 800 × 600 layout, but the game keeps each overlay at its own size in every screen mode while the 3D views grow with the screen. At other resolutions the city overlay's rim and heading plate, and the end-game frame and vignette, no longer line up with the views. The overlays should frame nothing. The end-game overlay should still catch every click on the picture. Worded buttons (Quit, Back, Start) should read the same in every language, and the German main menu must still be produced under the name the game asks for.

Today `ContentCityOverlay` paints a 470 × 390 image. It has an opaque rim of `kViewRim` round the top-left 464 × 390 view and an opaque plate between `kPlateLeft`/`kPlateRight` and `kPlateBottom`/`kPlateTop`, placed so it sits under the "Scenario" heading drawn round x 400. `ContentEndGameOverlay` paints an opaque frame `kEndFrame` wide, a radial vignette rising from `kLeastAlpha` to `kVignetteAlpha`, and a denser `kMessagePlate`. All of these positions are in 800 × 600 screen pixels. The overlays keep their size when the screen mode changes but the views scale, so every edge and plate drifts off what it was meant to frame. Nothing drawn on an overlay can frame a view, so I'll stop trying.

The city overlay becomes a small clear image, `kOverlaySide` square and fully transparent. The heading and number already carry a dark rim in the font, and the label painter is being changed to paint only the light ink, so they read on the view without a plate. I keep a real image rather than dropping the file, because the front-end test still expects `overlay.png` to exist. The end-game overlay stays 800 × 600 and is filled uniformly with the shade at `kLeastAlpha`. It must stay non-zero everywhere so that any click on the picture lands on the overlay and not on the fly-through behind it. The `Inside` helper and all the rim, plate, vignette and frame constants go.

The worded buttons are the other half. `ContentWriteCanvas` now writes one background for all languages instead of one per language. That only works if the painted words carry no language, so "Quit" on the menu and "Back"/"Start" on the city screens become icons in the layouts' new icon list: quit on button 4, back on button 1, play on button 5. The entries for the other buttons stay `CONTENT_ICON_NONE`. The "<", ">" and city-name labels stay as text. The city names and "Mall" stay as labels on the menu.

The German main menu is the one place a second picture is still needed, because the game asks for it by name. `ContentWriteCanvas` no longer loops over languages. So `ContentWriteFrontEnd` checks the menu's labels in `kContentGerman` and paints `ContentCanvasBackground(menu, kContentGerman)` to the `kContentGermanMenu` file itself. After that it writes the same maps beside it, as before.

The inert city button (number `kCityInertButton + 1`) goes through `ContentWriteButton` instead of a hand-built `_s.png` path. That way it gets the same pair of file names as every other button: the plain number and, below ten, the zero-padded one. The game probably looks up buttons under both forms, so writing only one would leave the inert button missing in one lookup.

The overlay test should pin the new behaviour down without fixing any sizes that might change. Every alpha in the city overlay should be zero. The end-game overlay should be 800 × 600, with its least and greatest alpha both equal. Its least alpha should be at least `kLeastAlpha`, so it still takes every click. The old test of the heading on its plate in every language no longer applies and goes. The canvas test should confirm that the German menu file and both button names are still written.